When the UI is scaled above 96 DPI, the text in multi-line edit controls, and in single-line text boxes too, drifts away from the caret and the selection highlight. Glyphs should land exactly where the caret and selection arithmetic expects them at every scale, so that editing and selecting line up.

Today Edit::paint draws each visible line with drawTextWithFont and lets GDI lay out the glyphs. The caret and selection positions, though, come from our own per-character widths (widths().width). At 96 DPI these probably agree. At a scale, GDI's own glyph placement under the transform and our layout-unit widths drift apart, and the error grows along the line. So the painted text no longer sits under the caret or inside the selection fill. The fix is to stop trusting GDI's spacing and hand it explicit advances. For each line I build one advance per char16_t of `shown` from the same widths the caret uses, then call drawTextWithAdvances.

I reuse that same vector for the redraw over the selection fill, so the highlighted text matches the plain text exactly. TextBox::paint has the same fault and gets the same treatment with its `w` widths. Surrogate pairs get a width per unit, which is probably right since prefix widths also sum per unit, but that needs a look. A test should check at 120, 144 and 192 DPI that the glyph positions equal the prefix-width offsets.